The standings update can report success when something it asked for was never written. With the FIDE or national rating variation options on, the standings writer asks for those pages after writing its own files. It returns only whether its own files were written, so a failed variation page is lost. The hooks that run these writers, including the ones the program installs at start-up, throw the result away as well. The wanted outcome: a standings write counts as successful only if every page it was asked to produce was actually written, and the tests check that success.

Today WriteStandings builds its text, QTF and web pages, takes the report's result into `written`, and then calls the rating-variation hooks when optelo or optelonat is set. The values those hooks return, if any, are dropped, and the function returns `written` alone. The hook lambdas wired at start-up and in the StandingsHooks constructor are the same. They call writers such as WriteRatingVariation, WriteNationalEloVariation, WriteCrossTableSwiss and WritePairingList without returning anything. A failure inside the chain therefore never reaches the caller, even though the writers themselves probably already return bool.

The fix is to make the hooks return the writer's result and to let WriteStandings fold those results in. A hook whose option is off counts as success. So the variation is `!optelo || CallHook(...)`, the national one works the same way, and the function returns the AND of all three. I want each hook still called even when the standings files failed, so I do not short-circuit on `written` first. The result is computed independently and combined at the end. In the category-standings hook I keep the group standings running after a failed category write for the same reason, and return both results combined. An alternative would be to have the variation writers record their own failure in some shared state. That hides the flow, though, and the hook signatures are already the natural channel. CallHook presumably needs to pass the return value through and give a sensible value for an empty hook, and that needs a look.

Once hooks return bool, every test that replaces a hook with a lambda must return a value too. That covers the standings test that records "felovar" and "nelovar", the external-engine tests that count pairing lists, and the cross-table edit fixture. The recording stubs should return true, and the cross-table fixture should return the writer's result, so that the flow under test continues.

In this file, the tests that call WriteStandings directly should now assert it with EXPECT_TRUE rather than ignoring it. That pins down that a normal write with no variation options, or with options whose hooks succeed, still reports success. Other test files get the same tightening for the cross-table, board-card and kxf writers. A test where a variation hook returns false should show WriteStandings returning false while the standings files are still written. I would like to add that case next.